When a folder is scanned, any file whose name is not valid UTF-8 is either mangled or cannot be opened afterwards, so it is effectively lost from the list. Every regular file in the folder should be listed, including hidden ones, and each listed name should open the same file again.

Today ScanFolderNames walks the folder with QDirIterator using Files, Hidden and NoDotAndDotDot, and takes each fileName() as a QString. Qt decodes the raw bytes on the way in. A name that is not valid UTF-8 does not survive that decoding, so the string it hands back no longer names the file on disk. I plan to read the directory myself with opendir and readdir. I skip "." and "..", and I keep an entry only when fstatat on the directory's fd reports S_ISREG. Each kept name goes through platform::fromNativeName, which with nativeName should be a byte-preserving round trip. With flags 0, fstatat follows symlinks, so a link to a regular file still counts, and a link that points nowhere is dropped. A failed opendir gives an empty list, as an empty folder argument already does. Entries keep the order the file system gives them.

The same conversion has to reach every other place that turns a name back into bytes. The admission stat call and its kMaxPathBytes check need it. So do the folder test for arguments and the reading of argv in probe, which should take the raw argv rather than QCoreApplication::arguments(). A test should create a file whose name holds an invalid byte, plus a hidden file and a subfolder. The scan should list both files and not the subfolder, and each listed name should convert back to its exact original bytes.